The default ULAplus palette exists only as 64 RGB colours. There are no palette byte values behind it, so the palette's register contents cannot agree with what the screen shows. I need, for each default colour, the ULAplus palette byte that reproduces it most closely, so the default palette can be treated like any palette a program writes.

Right now the file holds DefaultUlaPlusPalette as packed colours built with FromBgr, and ULAplusRgbTable, which maps each of the 256 possible palette bytes to a colour. Nothing links the two. The default colours don't all fall exactly on the 256 byte colours, so some have to be approximated. I'll derive the bytes at static initialisation rather than hard-coding a 64-entry table, so they can't drift if either source table is retuned. For each entry I search all 256 bytes and take the smallest squared distance over the three 8-bit channels. The comparison is strictly less-than, so ties go to the lowest byte. Reading channels at shifts 0, 8 and 16 only makes sense if both tables pack their colours the same way, and I still need to confirm that.

The new DefaultUlaPlusEntries depends on ULAplusRgbTable at static-init time. If that table lives in another translation unit, initialisation order becomes a risk, so that needs a look. The constant also needs declaring in the header, and whatever resets or reads the ULAplus palette should probably pick it up. A test should check that every entry's colour in ULAplusRgbTable lies close to its default colour. It should also check that black and white, which likely have exact matches, map exactly.